When a store file is damaged, or its -wal file was left by a crash or copied in from elsewhere, the app can still write to it. It commits, checkpoints, and copies the -wal into the main file on close, so a damaged file does not stay as it was found. We need damage (corrupt or not-a-database results) noticed on every connection the moment it appears. After that, the store must only be read, never changed. Suspect stores also need a way to be opened and inspected without touching them, and a long check must be stoppable.

Right now the connection class opens a file read-write, caches prepared statements and runs SQL. Failures show up only as a boolean or as errorCode()/errorMessage(). Nothing remembers that a result meant SQLITE_CORRUPT or SQLITE_NOTADB. Nothing stops later writes, commits or the checkpoint SQLite runs when the last connection closes. So once damage is seen the connection can keep changing the file, and a -wal file we don't trust gets copied into the main file.

I want a sticky damaged state on the connection. It is set by the first damaging result and never cleared while the file stays open; finishOpen() resets it on each new open. Enforcement goes through an SQLite authorizer. A damaged connection may still SELECT, READ, call functions, recurse, read pragmas without an argument, and ROLLBACK. Everything else is denied, including RELEASE, which commits at the outermost level, and wal_checkpoint. I prefer that to reopening read-only, because open statements and the caller's objects stay valid.

Statements hold only a raw sqlite3 handle, so step() needs a way to find its connection. The plan is a static noteResult(sqlite3*, int) backed by a mutex-guarded registry that maps handles to connections. close() removes its entry under the same lock, so an interrupt() from another thread never reaches a closed handle. exec() reports its result code directly through the member noteResult(int). The flag is std::atomic because a verifier thread may mark it. The damage handler fires once, on the first mark. I also keep the extended code of the last failure, so callers can map it to a failure kind.

For inspection, openReadOnly offers two modes. ThroughWal reads what other connections see. MainFileOnly adds immutable=1 to the URI, so the -wal file is never read and no -shm is used. Both modes turn checkpoint-on-close off. The store controller and the statement class need updating. Tests should pin down that after a corrupt result the connection refuses INSERT, COMMIT, RELEASE and checkpoint but still reads. They should also check that closing leaves the -wal untouched, that MainFileOnly ignores the -wal's content, and that the damage handler fires exactly once.